When a window of a channel's name exists but is not a channel window, looking up or closing the channel can act on the wrong window or remove a panel that was never there. Channel lookups and closing should affect only a real channel window, and otherwise do nothing.

The header describes channelWindow only as the channel's open window, or nullptr when none is open. It does not say what happens when a window of that name exists but is of another kind. closeChannel has no documented behaviour at all. I need to check the implementations in the source file. Probably the lookup matches by name alone, and closeChannel unloads and removes a panel without first checking that it has a channel window. The fix belongs there, and the header comments should state the contract.

I keep the existing helpers and tighten them rather than adding a separate check at each caller. channelWindow returns a window only when it has the channel's name and is a channel window. closeChannel unloads that window and removes only its own panel, and returns early when the lookup finds nothing. Callers such as part, kick or self-quit handling probably already go through closeChannel, so they gain the guard automatically. Tests should cover three cases. A same-named non-channel window must be left alone and yield nullptr. Closing a channel with no window must change nothing. A normal close must remove exactly one panel.